The entry point hard-codes a capitalised "Kestrovan" display name that Qt may weave into window titles and dialogs, duplicating what the views already show. The program should stop forcing its own display name. The entry point should also follow the project's short single-line if style.

Today main sets the application name to "kestrovan", the display name to "Kestrovan" and the desktop file name to "kestrovan". The display name is the odd one out. Qt can use it when decorating window titles and dialog captions, so a view like BrowserView, which already names its location through locationName, may end up with an extra product suffix. I would rather let the desktop entry and the application name identify the program than keep a second, capitalised spelling in code. Overriding the title per window would fight Qt on every view, so dropping the one call is simpler. I still need to check what Qt falls back to on each platform, since it may then use the application name.

The rest is style: the guarded return in haveDisplay and the frontend.ended() check move onto one line, matching the formatting applied elsewhere. This should not change behaviour. A test would mainly confirm that a window's title is exactly the location name, with nothing "Kestrovan" appended.